Tab does nothing useful in the entry loop. The keyer hooks exist only as placeholders, so there is no way to key the transmitter by hand. Operators who set Tab up for PTT expect Tab to switch PTT on and off. Esc already stops a running message, and it should also drop a PTT that was switched on this way. Otherwise the rig can be left transmitting after the operator thinks it has stopped.

TranslateKey is where the loop sees every key before acting on it. It upper-cases letters, and it maps the space bar to Enter when SpaceIsEnter is set. On Esc it stops the parallel keyer (KeyerKind 2) or sends "8" down the keyer link (KeyerKind 3), then clears s.run.screen.transmitting and redraws the indicator. "+" and "-" step the keyer speed, and Tab (9) passes through untouched. Now that the keyer port is opened for the whole run, the Tab PTT can be real. I want TranslateKey to stay a thin router. Tab goes to a TabPttKey helper in the keyer code, which decides from the set-up and TabPttInstalled whether to act. This keeps the set-up logic out of the loop's key translation.

Esc needs care. For the link keyer, "8" already covers everything, so I keep that branch as it is. For the other kinds, if the transmit mark is on, it may be a PTT that Tab raised, so I call SetPtt(s, false) before the mark is cleared. Otherwise clearing the mark would leave the line keyed. For KeyerKind 2 this runs after StopParallelKeyerHook, which is probably harmless but needs a look. Tests should pin down four things. Tab toggles PTT only when set up to. Esc with the mark on drops PTT for a non-link keyer. Esc with the mark off leaves PTT alone. The link keyer still gets only "8".